Writing an R13 or R14 DWG runs a second conversion pass after the downgrade. It replaces proxies and class entities the release has no record for with what they show. That pass should go. The writer should rely on the downgrade alone and leave out anything it cannot write, so one place decides what an older file holds.

Today the model header declares `ConvertEntities`, which takes a `std::function` picker. Its implementation walks the top-level and block entity lists through `ConvertPicked`. That helper skips the sequence children of a converted polyline or insert, and `ConvertEntities` shares `AddConversionRecords` with `Downgrade`. The writer's constructor calls it after `model::Downgrade`, using `NeedsOlderFormInR14`. That picker selects proxies and class kinds that `ClassKindWritable` rejects. I am removing the declaration, the implementation and the call. The `<functional>` includes go too, since only this signature and `ConvertPicked` used them. `Downgrade` gets back its own inline code to add new blocks and hand out handles. The class-record rule in the writer's type selection goes back to an inline check: before R2000 the type must be in the R14 set, and before R14 it must be one of the image kinds.

The check itself does not change, so unwritable class entities still make the writer return false and are left out. Proxies before R2000 no longer get converted. Where they end up still needs a look in the writer. A test should write R14 and R13 from a database holding a non-image class entity and a proxy, and check that neither is written and the file stays valid. It should also check that `Downgrade` still gives handles to the new blocks and records it makes.